Today the command line cannot read Praat TextGrid annotations. There is no way to list a TextGrid's intervals and points, and no way to measure pitch, intensity and formants per labelled interval of a tier. Users doing phonetic work have to script this by hand. Add `intervals` and `measure` commands.

Right now RunOnFile dispatches each file to the runner for its Command (formants, intensity and the rest), and RunCli checks for output path clashes before handing off to RunFiles. With Intervals and Measure added to the Command enum, RunOnFile needs a case for each, going to RunIntervals and RunMeasure. Otherwise the switch has no case for the new values. I put them beside the other analysis cases and away from Help, Version and Settings, which don't take files.

Measure brings a hazard the existing clash check doesn't know about. An output path could be the TextGrid that measure is about to read for a sound. When there is only one output, that output could be any sound's TextGrid. So after the general clash check in RunCli, and only for Command::Measure, I call MeasureOutputClash(*options, outputs). If it reports a clash, I print it with kProgram and return kExitUsage, the same way as the clash before it.

Tests should pin down four things. An output equal to the default TextGrid beside the sound is refused. An output equal to a `{name}` template resolved from --textgrid is refused. A single output equal to any of the TextGrids is refused. Both new commands reach their runners.